The MD5 round-two step is slower than it could be. Its auxiliary function G has to wait for the previous step's result before any of its work can begin, which lengthens the serial dependency chain. We want faster hashing with digests that stay bit-identical to RFC 1321.

Right now G is written as y ^ (z & (x ^ y)). That form saves one operation over the textbook one, but x comes first in the expression. In each MD5 step x is the result of the step just before it, so every operation in G waits on that value, and the whole function ends up on the critical path. The textbook G is (x & z) | (y & ~z). Its two terms cover disjoint bit positions, because one is masked by z and the other by ~z. That means OR, XOR and plain addition all give the same result.

I plan to write G as (x & z) + (y & ~z). The y & ~z term does not depend on x, so it can be computed early. Addition also lets the compiler fold both terms into the step's running sum a + G + k + m in whatever order it likes, so the x-dependent part joins the sum last. Keeping the XOR-first form would not give this freedom. F, H and I stay as they are. Correctness is the main risk here, so tests should check the RFC 1321 test-suite digests, plus a multi-block input that exercises all of round two.